Today, allowing redraw on any unit re-enables updates on whichever window currently holds the window-update lock, even when a different unit names a different window. The lock should be lifted only by a request naming the same unit that took it, so unrelated calls cannot unfreeze a locked window mid-update.

Right now CmdAllowRedraw calls UnitAt on its first argument but throws the result away. If `locked` is set, it re-enables updates on it and clears it. So any AllowRedraw call, whatever unit it names, repaints and releases the one locked widget. CmdDisableRedraw refuses a second lock while one is held. So a script that locks window A and then calls AllowRedraw for B ends up unlocking A, and the next DisableRedraw can move the lock elsewhere.

The fix is to keep the resolved unit's Widget() and return early unless it equals `locked`. I compare widgets rather than unit ids because `locked` is a QPointer<QWidget>. The QPointer also covers the case where the locked widget was destroyed: it reads null and the early return still applies. I'll update the comment on `locked` to state the rule. A test should check three things: a mismatched AllowRedraw leaves updates disabled and keeps the lock, the matching call restores updates, and a second DisableRedraw is refused until then.